When a screening run is stuck in a long step and the user presses cancel a second time, the window gives back every locked control at once. That includes the price list, the pair page and the technical-condition buttons, all of which touch the library and files the worker thread is still using. The second press should return only the screening conditions and the code top panel, clear the hourglass and re-enable the main page tabs. The worker-facing controls and the run's pointer handling should stay in place until the worker's thread has actually ended.

Today each frame has one SetRunLocked switch. TFrameScrn's version disables the start button, the top panel, condition pages A and B and the technical-condition buttons, and always leaves ButtonTechUpdate disabled. TFrameCode's version disables PanelCodeTL and ListViewPast together. The cancel test mirrors this with a single Locked() list: ButtonScr, PanelScrTop, TabSheetScrA/B, PanelCodeTL, ListViewPast and the pair frame. After the second cancel press it checks AllEnabled(). So the test itself asserts that a still-running worker shares the window with an unlocked price list and pair page. ButtonTechAdd is not in that list at all, so nothing checks that the technical buttons are locked during a run.

The cause is that one switch serves two lifetimes. The condition controls only need to stay locked for the run as the user sees it, and the second press exists to end that at once. Anything that reaches the library or files has to wait for the worker's thread to end. I considered keeping everything locked until the worker is gone, but that defeats the purpose of the second press, which is to unlock the window without waiting. Keeping the present behaviour is also wrong, because the stuck worker still uses those resources.

So each frame's switch splits in two. TFrameScrn gets SetConditionsLocked and SetTechnicalButtonsLocked, and TFrameCode gets SetCodePanelLocked and SetPriceListLocked. Both frames also gain a HookRunCursor(on) that installs or clears the run's pointer hooks: an hourglass over the frame itself, an arrow over PageControlScr and its tab bar, and an arrow over the code list's parts. The main window probably has to call the condition half, drop the hourglass and re-enable PageControl on the second press. It should release the worker-facing half, unhook the cursor and unlock the pair frame only when the worker hands its end over. That wiring still needs a look. The pointer hooks belong with the worker, not the conditions, because they are part of the run's machinery.

For the edge cases, unlocking the technical buttons must still leave ButtonTechUpdate disabled until a row is picked again. The hooks only see pointer moves over shown controls, so the cancel test now has to show the window and wait until it is exposed. The status-bar test's run-cursor case widens alongside this: it covers both page controls and the code list, and checks that the frames turn mouse tracking on for a run and off again afterwards.

In the cancel test I split Locked() into Conditions() and WorkerUsers(): ButtonTechAdd, ListViewPast and the pair frame. Locked() becomes the union, so the check at BeginRun now also covers ButtonTechAdd. AnyEnabled and AllEnabled become static helpers that take a list, with thin member wrappers kept for the union. A CursorOverConditionTabs() helper sets the hourglass, sends a mouse move to the first tab of PageControlScr, reads the resulting shape and then restores the arrow.

After the second press, the test should pin down that every condition is enabled and no worker user is. It should also check that the screen cursor is an arrow, that PageControl is enabled, and that a move over the condition tabs still yields an arrow, which shows the hooks are alive. Once the worker is released and gone, everything in Locked() is enabled, ButtonTechUpdate stays disabled, and the same move leaves the hourglass, which shows the hooks are gone.